The game always opens a fixed 1280 x 1024 borderless window at the screen's top-left corner. That ignores the display's scale setting and the taskbar. On smaller or scaled desktops it spills off-screen or under the taskbar. The window should fit the desktop's work area and respect the scale.

Right now WinMain hard-codes WS_POPUP at (0, 0), sized 1280 x 1024. Those numbers only suit a desktop of at least that size at 100 % scale with nothing docked at the top-left. Anywhere else, part of the window is hidden. The cursor mapping assumes the same thing: it divides screen pixels by half of ScreenWidth and ScreenHeight. I want the window placed at the work area's top-left corner. It should be as large as the scale asks, clamped to what the work area allows, so on a large desktop at 100 % it is still 1280 x 1024 at (0, 0). I put that calculation in a small helper in FrameFit that takes ScreenWidth and ScreenHeight and returns a box. It lives there rather than inline in WinMain so it can be tested on its own.

Once the window can differ in size from the frame, the drawing has to adapt too. Each menu or board frame first calls FitFrame, which centres the largest box of the frame's shape in the client area, leaves black around it, and sets glViewport only when the box changes. A minimised window has an empty client area, so FitFrame returns early and the frame keeps its last box. The cursor then maps the pointer through the window and that box, so pointer positions beside the frame fall past -1 or 1. Tests should pin down the exact mapping for a full-size window and for a letterboxed window offset on the desktop.